A comparison run yields to the event loop while it works, but its loading stages keep reading the program's global settings as they go. These include the language, the comparison mode, the imported structure files, the range of structures to process and the current paths. If any of these changes while the run yields, a stage can pick up the new value halfway through and act on a mix of old and new settings. Each run should work from the settings as they stood when it began.

Separately, the preparing stage spends a full pass on every local path just to cut the root off it. That work should go away.

Right now most loading stages go to globals() on their own. RunLoadingStages checks ComparisonMode there. ImportRemoteStructures reads FirstStructureToProcess, LastStructureToProcess and ImportedStructureFile there. ScanLocalStructures reads CurrentPath. The failure texts read LanguageIsGreek each time they build a message. Because run.yieldAndCancelTest() and the progress updates hand control back to the UI, anything a user edits in between reaches the rest of the run. The frame now captures a settings copy when CompareRun is constructed, so the fix in this file is to read run.settings() everywhere and drop the globals using-declaration.

SetLiveRange is the one spot where a straight substitution doesn't fit. It calls basGlobal::ImportedStructureRange, which probably reads the globals as well. I'd rather work it out from the snapshot's importedStructureFile, treating a non-empty name as "imported". That gives three cases. If both are imported, there is no live structure, so First and Last become -1. If only one is imported, the live one is the other, which is 1 when index 0 is imported and 0 otherwise; that matches the old 1 - first. If neither is imported, I leave the state alone, as the early return did, so setUp's 0..1 stands. I still need to check that ImportedStructureRange really means "non-empty file name". If it tests something else, this quietly changes behaviour.

The second part is the scan and prepare pair. ScanLocalStructures records StructureRoot and StructureRootLength. PrepareLocalStructures then walks every path again and calls setList with mid(cut), rebuilding each string just to drop a prefix the scan already knew. The cleaner route is to give CollectCompleteStructure the root length (root.size()) so it stores paths without the root from the start. After that, the prepare loop only has to add blank field values in batches and advance progress. I'll count with entries.count() instead of paths->listCount(). Those should agree, but that needs a check. The blank-values call replaces appendFieldTexts with a shared " " string. EntryLists has to offer appendBlankValues, and anything reading those fields must accept whatever "blank" now means.

Giving CollectCompleteStructure an extra argument means every other caller needs a look, either passing 0 or relying on a default. The prefetch path needs care too. The StructurePrefetch started for the last local structure hands over entries scanned ahead of time, and those have to come out cut the same way or the second structure's paths will keep their root. StructureRoot and StructureRootLength still get set, since later stages may use them to rebuild full paths. Any such stage should be checked so it doesn't assume the paths still carry the root.

Language choice also moves to the snapshot, in cannotOpen, damaged, the folder-read failure and the noFilesCheck label. A run started in English therefore reports in English even if the language is switched partway through, which is the intent.

Tests should cover the following. Changing the language, the mode or a path in the globals during a yield must not affect the stages that follow. SetLiveRange should give -1/-1 when both files are named, the opposite index when only one is, and 0..1 when neither is. After scanning, each path list entry must hold the path relative to its root, including for the prefetched second structure, with no leading separator left and none lost. The prepare stage must still add exactly one blank value per entry and advance progress by the same total.